The DTS analyser can only be checked through the text lines it prints. Nothing lets a caller or a test get at the core frame header's fields as plain numbers: frame type, sample count, block count, frame size, channel arrangement, sample rate code, bit rate code, extension fields, LFE, header CRC, version and PCM resolution. A decoded, typed view of the core header is wanted. It should refuse data that is too short or lacks the sync word. This lets the values be tested directly and reused beyond the report.

Today the DTS tests go through the analyser's report and compare formatted lines such as "Header CRC = BEEF" and the source PCM resolution text. That shows the wording but not whether each bit field was pulled out right. The other codec tests (MPEG-2 video, LPCM, H.264, VC-1) are getting decode functions that return an optional struct of raw fields. DTS should follow the same pattern. So I expose a decodeDtsCore declared in a DTS codec header. It returns a DtsCoreHeader holding the fields as written: ftype, shortSamples, cpf, nblks, fsize, amode, sfreq, rate, extAudioId, extAudio, lff, hcrc, vernum, pcmr. The report code can probably be reworked to format from this struct, so there is one parser rather than two.

The test reuses the existing coreFrame() fixture. It pins each field: ftype 1, shortSamples 31, cpf 1, nblks 15, fsize 1005, amode 20, sfreq 5, rate 29, extAudioId 2, extAudio 1, lff 0, hcrc 0xBEEF, vernum 9, pcmr 6. Those raw values must agree with what the report already prints from the same frame. There are two edge cases. First, a frame cut to 14 bytes must give no header, because the fields through pcmr need 15 bytes. Second, dropping the first byte must fail because the sync word is no longer at the start. So the decoder expects the sync at offset 0 and does not scan for it.